The HTTP gate source still packs short bodies onto single lines. The switch cases in statusText put each return beside its case label, and close, isListening and port are written as one-line functions. The neighbouring phone server source is being reformatted the same way. This file should be brought to that uniform layout so the sources read consistently and formatting changes stop cluttering real edits. Behaviour must not change.

This is a pure layout change. In statusText each return moves onto its own line under its case label. The codes stay 200, 403, 404, 405 and 431, the texts stay the same, and default still returns "Bad Request". HttpGate::close, isListening and port become normal multi-line bodies that still call tcp_->close(), tcp_->isListening() and tcp_->serverPort(). The phone server file gets the same treatment for json, phoneServer, setPhoneServer and its one-line accessors. That suggests a formatter style that no longer allows short functions or case labels on a single line, which is probably what drives both files.

I keep the change to whitespace only and leave logic, names and ordering alone, so it reads clearly beside the real phone server edits made in the same pass. No test needs to change. Existing tests of status lines and listening behaviour should pass as they are, and a clean build plus an empty diff when the formatter is re-run is the check that matters.